Many functions in the resource compiler source, the tool the code calls rcgen, have no comment at all. This covers the parser's helpers and statement readers and the writers that emit the generated C++ tables. Other functions in the file already carry one. A reader has to work out from the body what grammar each parser routine accepts, such as the DIALOGEX header, the VERSION forms or the image file statement, and what each writer emits and in what order. I want a short comment above each of these functions. It should state the syntax the function reads or the output it produces, so the file can be followed without tracing every body.

The file has two halves. One is a Parser that reads a resource script through a lexer (m_lex) into a Script with strings, values, dialogs, menus and image tables. The other is a group of free functions that write that Script out as C++ source. Some functions already have a leading comment and others have none. For example, Flags, ExtendedStyleAndHelp, MenuBlock and WriteMenuEntries appear without one in the context I'm working from, but I'll check them before I assume anything. The uncommented ones include StyleNames, Upper, Accept, Expect, Text, BlockStart/BlockEnd, Parse, each statement and resource reader, and the Write* functions. For those, the accepted syntax is only visible by reading the token handling.

Nothing is broken here. The need is readability. The grammar is spread across many small methods, and the order of the generated output matters to anyone reading the produced file. A one-line summary per function that gives the concrete syntax is the most useful thing I can add. I'll write "STRING id \"text\"" rather than "parses a string statement", because the concrete form tells the reader the shape of the input at a glance.

I'll take each comment from the body it sits on so it doesn't overclaim. Accept takes the next token only when it matches the word or punctuation. Expect calls Accept and otherwise fails with "expected " plus the description. Text reads one token and widens it through platform::Widen. BlockStart and BlockEnd accept BEGIN or '{' and END or '}', so one comment can cover both. VersionStatement handles FILEVERSION/PRODUCTVERSION with four numbers or the VALUE name "text" form, and the second form pushes onto m_script.values. DialogResource reads x, y, cx, cy with an optional help id, then options, then the block of controls. I'll confirm the optional help id against the parsing code before I commit to it. DialogOption tests for STYLE, and I expect it also handles EXSTYLE, CAPTION and FONT, but I'll verify that list. ImageResource reads the file name right away with platform::Narrow on Text, so "the file beside the script is read now" is worth stating. It tells the reader that file errors come out at parse time. I still need to check how the path is resolved relative to the script.

On the writer side, WriteDialogs, WriteMenus and WriteImages each emit per-item data and then a table. The closing "};" is the sign of that, and the maps are keyed by id, so the tables come out sorted. CountEntries counts entries at every nesting level. WriteStringsAndVersion emits kStrings and then the version block ending in kValues. Write is the entry point. It creates the TextPool first, so the texts come before the tables. I'll describe that order only as loosely as the code supports.

I'm choosing short comments over longer doc blocks with parameter lists. The file's existing style appears to be brief prose, and the signatures already name the parameters well. I'm also not restructuring any code. The risk in this work is stale or wrong comments, so each one has to describe current behaviour exactly, and I won't describe error paths I haven't confirmed.

Behaviour does not change, so no test is needed beyond the existing build and any existing rcgen tests, which should still pass unchanged. No other files need edits. If a header declares these Parser methods, its comments might deserve the same treatment, but I'll look at that separately and not assume it.